The dialog window test, which drives a real dialog from a worker thread and checks that a flush sets the title and tooltips again only when they changed, has grown heavy. It pumps messages while waiting, sets up common controls and the record by hand, and checks things other tests already cover. The sibling test files have the same kind of redundant cases. I want the test cut down to what it exists to prove: values always reach the screen, the title and tooltips are reapplied only on change, and the window closes quietly from another thread.

Today the test's WaitFor helper loops for up to 5000 ms in 10 ms steps. On each step it peeks and dispatches every message queued to the test thread before sleeping. Its comment says this answers what the window's thread sends this one. The test also initialises the progress and standard control classes itself, calls DialogPrepare before the window runs and DialogRelease at the end, and asserts that the tooltip window exists and that the title reads "Before". Each step runs under a SCOPED_TRACE with a label and ends by checking that flushQueued has been cleared.

As far as I can tell, the test thread creates no window of its own. The tooltip and the dialog both belong to the owner thread, and the test only sends to them. If so, nothing is ever sent to the test thread, and a plain sleep loop is enough. The single SendMessageA of WM_NULL, answered only after the flush returns, already gives the ordering the checks need. I still need to look at the window code to confirm it never sends back to the calling thread. I also need to confirm that InstallWin32Dialogs or DialogInit registers the common control classes. The same goes for whatever DialogPrepare and DialogRelease did for the record. Dropping those calls is only right if the library now does that work itself.

I'd rather not keep pinning things here that other tests own. The one-flush-at-a-time behaviour behind flushQueued has its own test, AWorkerQueuesAtMostOneFlushUntilTheWindowTakesIt. The "Before" title is overwritten by "Outside" before any flush anyway. I can drop the null check on the tooltip handle too. Asserting a tool count of 2 straight away fails if the handle is missing, since a message sent to no window returns 0. That also lets me drop the separate assert that the deletion left one tool, because the first step expects exactly 1. Likewise, the state.window.load() guard in the visibility wait can go, because IsWindowVisible on a null handle simply reports false.

For the steps, I'd index a three-row table by the position itself and run from 1 to 3. That replaces the 20/30/40 counter and the string labels. The title and tool-count failure messages stream the position, which says which step broke. Position 1 is still distinct from a fresh bar's 0, so the first wait cannot pass before the flush lands. The rows stay the same. A value-only flush must leave the outside title and the lone tool alone. A tooltip change must bring the second tool back while keeping the title. A title change must set "After".

The teardown order matters. The atomic flag and the state are heap-allocated on purpose, so that a detached owner thread never touches freed memory. On the failure path the function returns before deleting either, and that stays. On success I'll free ended together with state at the very end, after the hooks are reset and the records cleared, instead of partway through. Nothing after the join reads it, but keeping the two deletes together is easier to follow.

The other test files get the same trimming. The pacing table test is dropped, and the window-place cases are folded into fewer rows that still cover the far corner, overhang, a huge offset, an oversize window and a left monitor. What this test must keep pinning down is that the bar reaches each position and that the title and tool count match the table at every step. It must also fail cleanly if the window does not close.